Races currently render with no shadows at all. The beers lying on the course cast no projected shadow, and the mount with its two riders casts no stencil shadow volume. Only a placeholder step runs, and all it does is turn face culling off. In a split-screen race, each half should show the shadows of both players. The ghost rider highlight in a one-player race also needs to be drawn over the scene but beneath the riders' shadows. Restoring shadows matters because without them the figures look like they float above the terrain.

Right now both race frame functions call drawShadowPass() straight after world->render(). Its comment says the beers' projected shadows and the players' stencil shadow volumes will come with the shadow pass. For now it only disables GL_CULL_FACE when gStencilTwoSideSupported, so that the snow drawn afterwards sees the culling state the two-sided form would leave. Loading step 11 is empty, so the edge lists the volumes need are never built. The beer shadow texture is never created either, and the default loading branch says these things arrive with the race.

I'll split the pass into its parts at the call sites. Binding gBeerShadowTexture and calling beers.draw() happens inline in both frames. In raceFrame only, models[9]->drawHighlight(&ghost) comes next when ghostMode is on. After that comes drawShadowVolumes(), which builds a list of casters from models 0, 5 and 6 for each player and hands it to drawStencilShadowPass along with lightDirection and gShowShadowVolumes. The player count is 2 when state == SplitRace and 1 otherwise, so each split half shows both players. I could have kept the beers inside one shadow function, but the ghost highlight has to sit between the beer shadows and the volumes, so the frame needs that ordering exposed. drawShadowVolumes and beerShadowTexture become public. The texture is made from models[2]->createShadowTexture() in loading step 18, and calcBrothers runs on models 0, 5 and 6 in step 11.

On edge cases, I need the culling side effect of the one-pass form to carry over from the stub, and I still need to check that drawStencilShadowPass restores lighting and texturing. Models 0, 5 and 6 must have had calcBrothers called before any race frame runs. A test should check that the split race passes six casters and the single race passes three, with the right player indices. It should also check that the texture is non-zero after loading and that culling stays off afterwards on the two-sided path.